The setup-file tests, and the sample set-up header they share, are tied to ProgramState. Each test has to build a whole program state with a folder, fill its message and trigger tables field by field, and call SaveConfig or OpenConfig, which also change the state and can raise message boxes. The wanted outcome is that the file format is tested against a plain set-up value: written byte for byte, read back, and round-tripped. It should need no window state, no dialogs and no side effects on the object being saved.

Today the sample header includes core/program_state.h so that fillSmallSetup can clear a MessageTable and a TriggerTable and fill them one field at a time. That covers two message slots, the browse flag on slot 3, the totals, the trigger list entries, times, play flags and zones. It even sets TFileLength to 0, because SaveConfig adds up the stored lengths itself and writes the sum back into the state. The tests then check that mutation directly, with TFileLength expected to be 138600, and they check that no message boxes appeared. So the format tests are really testing save and open side effects on program state.

The setup tests now hold an mmx::Setup built by test::smallSetup() and call writeSetupFile and readSetupFile. fillSmallSetup therefore goes away, and so does the program_state include in this header. I keep withLineReplaced, addKeyLines and smallSetupFileBytes as they are. I only update the comment above smallSetupFileBytes so it refers to test::smallSetup() and still says 280 lines, each ending in CR LF. I could have left a shim that fills ProgramState from a Setup, but that would keep the old coupling alive for no one.

The test for the summed length has to change meaning. The writer no longer stores anything back into the set-up. So the test should check that the written bytes contain "TFileLength=138600\r\n", and that the file matches smallSetupFileBytes exactly. Other users of fillSmallSetup, if any remain, probably need a look so they move over to smallSetup().